Reservations need to record a status, an arrival time and the tables kept for the party. The server (PostgreSQL) book's reservations table has no place for these today. A new book should get them from the start. A book made by an earlier version should gain them when it is opened, with its old rows reading as empty. A connection whose role may not alter the table must still open the book and simply go without them. Otherwise an upgrade would either lose the evening details or lock users out of shared books they only have limited rights to.

Today the server book's CREATE TABLE for RESERVATIONS stops at the deleted column. OpenServerBook runs its work inside a transaction, takes the advisory lock, runs ProbeAndSeedTables, then commits. Nothing there looks at or changes the shape of an existing reservations table. The file engine and the caches now rely on a Store.eveningColumns flag to decide whether to select status,time,tables or NULL placeholders, so the server engine has to set that flag truthfully too.

I will extend kServerCreateReservations with status BIGINT, time TEXT and tables TEXT. I will then add a step after ProbeAndSeedTables. It counts the matching columns in information_schema.columns for the current schema and table 'reservations', using the lowercase name that Postgres stores. If all three exist, the flag is set and nothing is written. Otherwise it tries three ALTER TABLE … ADD COLUMN IF NOT EXISTS statements under a savepoint. On failure, such as a role lacking ALTER rights, it rolls back to the savepoint so the outer transaction stays usable and COMMIT still succeeds, and the flag stays 0. IF NOT EXISTS covers a partly upgraded table, for example one or two columns present, and also a concurrent opener, though the advisory lock probably serialises that already. Only a failure of the count query itself turns into an open error (-2). CloseServerBook clears the flag so a later book does not inherit it.

I prefer the savepoint to an up-front privilege check, because the ALTER itself is the authoritative test and avoids duplicating Postgres's permission rules. Tests should cover four cases: a fresh book has the flag set; an old-schema book gains the columns with NULLs in old rows; a partial schema is completed; a role without ALTER rights opens the book with the flag at 0 and commits cleanly. They should also check that closing resets the flag.